The count of events waiting in the local buffer file is computed inside the CLI with its own line-length limit and file handling, apart from the pipeline code that writes that file. The buffer code should own this count instead, with clear rules for blank lines, "\r\n", an unterminated last line, over-long lines and a missing file.

The CLI keeps its own 16 MiB `kMaxBufferLine` and a `FileCloser` for `std::FILE*`. It probably opens the buffer with stdio and counts lines itself. Only the pipeline knows how the buffer is written: `appendEventToLocalBuffer` appends one JSON line per event. So the counting rule belongs in the pipeline too, next to the writer, and the CLI should call it. I'll declare the function in the buffer header and make `kMaxBufferLine` an `inline constexpr` there, so the CLI can drop its copy. I'll also add `<cstddef>`, `<cstdint>` and `<string>` so the header stands on its own.

The implementation opens the file with `platform::openForRead` and reads it with `platform::LineScanner` bounded by `kMaxBufferLine`. It counts only non-empty lines, and "\r\n" ends a line and an unterminated last line still counts. An over-long line stops the count, and a file that cannot be opened gives 0. The read takes no lock, so the count is advisory: an append in progress may or may not be seen.

Tests should pin down:
- blank lines are skipped
- "\r\n" files count correctly
- a last line without a newline counts
- a missing file gives 0
- lines after an over-long one are not counted